The vectorized warp inner loop pays per-vector overhead that could be decided once per row. For affine maps, every vector still runs a test for whether W equals 1, and every vector computes the full inside mask even when all lanes are interior. This slows the common affine case. Remove that overhead without changing any output bit.

Right now each vector in the per-vector position routine calls Ops::all_equal(w, broadcast(1.0)) to decide whether to divide u and v by w. That is a compare plus a mask extraction on every vector, on every backend (AVX-512, AVX2, NEON). The answer only varies within a row if the column W terms vary. So I want the column table to record whether all its W terms are exactly 0.0. RunConstants then takes the ColumnTable and sets a per-row divide flag: it divides unless w_zero holds and row.w == 1.0. Skipping the division is exact only when W is exactly 1, so I must not loosen this into a tolerance check. With all_equal gone, I can remove it from all three Ops structs. Any remaining callers still need a check.

The same routine also builds the inside mask unconditionally. I can compute interior directly (at least 0 and strictly below max) and build inside only when interior is not all-lanes set. That is the only case where a lane can sit on the last column or row. NaN and infinite positions must still fail the ordered comparisons. Tests should cover a projective row whose w is near 1 but not exactly 1, exact edges, and W = 0.